Block path access still goes through the generic series pick and poke helpers, and it raises errors by passing a category plus a bare id. This is out of step with the rest of the runtime, which uses the dispatched actions and category-typed error ids. The block path get and set code should be moved onto the same action and error conventions. Indexed reads and writes and the bad-path-set error should behave as they do now.

Right now, get and set on a block path handle an integer element by calling series::pick or series::poke. Each call passes the element's integer value and the element cell. For a keyed set, the code finds the key's position and pokes index 2 from it. It builds an integer cell for that 2 and passes both the raw 2 and the cell. Errors go out as fire(Category::script, err::bad_path_set, ...). The string path code next to this one is moving to actions::pick and actions::poke, which take the index cell alone. It is also moving to ids typed by category, such as err::script::bad_path_set. The block file should match, so that there is one way to index series and one way to raise. I also drop the include of the series actions header and bring in the dispatch header instead. The file is switching its own header from path_access.h to the block internal header. That header probably declares found and the select helpers, since the find header is no longer included. This still needs a look.

The edge cases are these. A none path still falls back to none::constant in the error. The poke after a key still uses the integer cell 2, now as the only index argument. Tests should pin down reading and writing an integer path on a block, setting a word key, and the bad-path-set error when the key is missing.